Several source files each carry their own hand-rolled hex digit tables, hex parsers, UTF-8 validators and case-insensitive compares. The copies can drift apart and repeat subtle byte logic. They should share one implementation so escaping and encoding stay consistent across the library.

In this file, append_double_quoted keeps a local static table, "0123456789ABCDEF". For a control byte it writes "\x" and then looks up the high and low nibbles in that table. The same pattern recurs in form encoding and JSON escaping, which use upper and lower case respectively, and in Uuid::to_string. The UUID parser has its own hex_digit as well. Rather than keep each copy, I'm routing them all through a shared text header with one append_hex_byte helper that takes a case choice, plus hex_value for parsing. A single global table would not do, because JSON and UUID output need lowercase while this function and form encoding need uppercase. So the case has to be an explicit argument.

This function must keep uppercase output, so I pass HexCase::Upper. The escape prefix and the is_control check stay as they are. Only the two digits come from the helper now.

A test should pin that a control byte such as 0x1F still renders as "\x1F", with two uppercase digits. It should also show that printable characters and the existing named escapes are unchanged.